Loading a large station file is slow because the loader lets pending events run after every single line and every tab it reads, so a file with thousands of stations spends most of its time yielding. It also keeps going after the program has been asked to end. The loader should still keep the window responsive and still leave the typed text fields alone, but it should let events run only occasionally, not per line. Once the process ends during a load, loading should stop at the next chance, with the echo file matching the rows that were added.

Today the loader yields to the event loop once per line and once more for each tab it meets. The existing test pins that: two lines, one of them with a tab, cost exactly three yields. Per line that is cheap, but for a long library file it means thousands of trips through the event loop. Nothing in the loop checks whether the process has ended, so an exit during a load still reads the whole file.

I want to keep the shape of the loop but count lines and tabs together. Events run once at the first line and then again each time that count passes another 64. I could drop the tab yields and yield every N lines, but counting both keeps files with many tabs from piling up work between yields, and the change stays small. At every yield I also check whether the process has ended and stop if it has. Because the echo file is written as rows are added, stopping there leaves it consistent with the list.

Edge cases follow from where yields now fall. A list cleared by a handler during a yield still gets the rest of the file. With 70 numbered stations, the second yield comes before line 64, so after the clear the list holds only the last six, starting with L64 at the top. That shows rows after a yield land in the emptied list and that tvm and dz1 stay the same length. I need to recheck which lines come before which yield, because an off-by-one here moves that first row.

The tests should pin these cases. One has 100 lines, the first 40 with a tab. It checks that the typed text is kept, that all 100 rows arrive, that the first row reads "N 0", and that exactly three yields happen. The cleared-list test gets the 70-line file and the new expectations. A new test loads 1000 stations and ends the process during the second yield. It expects the load to stop with 64 rows and a 64-line echo file. A small helper that builds numbered station lines keeps both tests short.